Text drawn with the Japanese fonts loses the bottom of its descenders. In "gjpqy" the tails of g, j, p, q and y come out clipped by one or more rows, and in some sizes more than others. Every row of ink that SDL_ttf produces for a line should reach the screen, at the right height, for every face, size, weight and smoothing setting the screens use: the default face, "ＭＳ ゴシック", the HG faces and the registered caption face. Clipped letters look broken in dialogue and captions, and which sizes are affected looks random to players.

RenderMask builds a one-byte-a-pixel coverage mask by rendering each line with TTF_RenderUTF8_Blended or TTF_RenderUTF8_Solid, converting the result to ARGB8888 and copying its alpha into the mask at row offset i * lineHeight. The mask's height is lineHeight times the number of lines, and its width is the widest rendered surface. SDL_ttf's surfaces for these faces are often taller than lineHeight, because the glyphs put descenders below the font's nominal height. Any row below i * lineHeight + lineHeight on the last line falls outside the mask, and that is the clipping.

The fix is to size the mask from what SDL_ttf actually returns. I keep lineHeight as the stacking step so line spacing does not change. After rendering, I walk the surfaces and grow h to the largest of i * lineHeight + surface height, and take w from the same pass. I could instead pad h by a guessed descent, or use TTF_FontDescent, but the surfaces already give the real extent for the exact text and style, including bold. For multi-line text this means a line's lower rows reach into the next line's band. Because later lines are copied over earlier ones, a plain assignment would let the next line's blank top rows overwrite the previous line's descenders with zeros. So the copy has to keep the maximum of what is already in the mask and the new coverage. In the solid case the new value is 255 or 0 before taking that maximum.

DrawLowLines sets y0 to the lesser of the row just under the ascent and a bound meant to keep the underline inside the picture. That bound is currently top + TTF_FontHeight - thickness. With the taller mask, the real limit is the mask's bottom, so it becomes h - thickness. I also soften its comment: now that the picture follows the glyphs, the rasteriser's box only sometimes cuts the underscore off. RenderMask's comment should say that the picture reaches down to the last line's lowest glyph, and that descenders overlap the next line.

Edge cases include a line whose render fails and stays nullptr, which the sizing pass must skip, and empty results, where w or h stay at zero and the existing early return still applies. The drawing code's use of w and h after RenderMask, such as clipping and where the mask is placed at y, still needs a look to confirm a mask taller than lines × lineHeight is handled. Text-measuring callers that assume h equals the line total may need checking as well.

The test should not hard-code pixel counts. For each face and size the game uses, it renders the same string directly through SDL_ttf with the same file, bold flag and solid or blended mode. It records the first and last rows with ink, using alpha > 0 for smooth and alpha >= 128 for solid to match the mask threshold. It then draws through the kit at a fixed point and scans the screen. The first inked row must equal kY plus SDL_ttf's first row, and the last must equal kY plus SDL_ttf's last, reporting how many rows were lost. The cases cover the default font, handle fonts at thickness 6 and 30, the HG faces backed by the proportional IPA Gothic with bold, and the caption face, registered from a copy of ipagp.ttf in a temporary folder.

The test skips when IPA Gothic is missing. It must also start TTF only if it is not already running, and shut it down only in that case, so it does not disturb the kit's own use. Afterwards it resets the default face, size 12, thickness 6 and type 0, frees each handle, unregisters the caption file and removes the folder. The headers it uses, SDL, SDL_ttf and vector, need including.